Value filtering in the arithmetic constraints (binary operators and the last term of a linear sum) removes walked values one by one. On a domain whose universe is too large to hold holes, that fails or misbehaves. Filtering should stay sound there and still narrow what it can.

Today the operand filters in the binary operator and in LinearOp::FilterLastTerm walk a domain's positions with MinIndex/NextAfter and call Remove on each rejected position. A FiniteDomain whose UniverseSize exceeds FiniteDomain::kMaxExplicitSize probably holds only a range, so removing an interior position has no sound meaning there. I want a shared helper in the base class that takes a keep predicate. When holes are possible, it removes as before and reports whether the domain is still non-empty. Otherwise it remembers the first and last kept positions and calls KeepIndexRange on them. Leaving interior values in place is sound. If nothing is kept, it reports failure.

I prefer one helper over patching each loop, because all four loops share the same shape. The predicates can still set marks and track lo/hi as side effects. Separately, a monotone operator whose result is a wide range inside the saturation range can skip the walk and use PropagateBounds. Tests should cover a wide-universe operand with a rejected interior value, which must keep the range. They should also cover rejected ends, which must trim, and all values rejected, which must report failure.